If an incoming call is accepted with a 200 and hung up before its port exists, for example from inside the incoming-call callback, the caller does not get the 200 followed by a BYE. It should get both, as it already does when accept and hangup happen in one stack job, and the call should end.

When the port is not ready, respondToInvite queues the 2xx and marks the slot answerQueued; a deferred job sends it once the port exists. hangupCall, however, only covers a refused call, and an accepted call whose final response nua already holds, where it calls nua_bye and lets nua send the 2xx first. A queued answer probably has finalSent still false, so it falls through to the refusal path. But the caller was promised the answer and should not get a refusal. Calling nua_bye at that point does not fit either, because nua has no 2xx to send ahead of it yet.

So I record the hangup in a new CallSlot field, byeAfterAnswer, and return SS_SUCCESS. The deferred job then sends the 2xx through respondToInvite and calls nua_bye right after, which keeps the same order. The existing test should run twice, once in one stack job and once from the callback. Both times the door must get the 200 and then the BYE, and the call must reach Disconnected.